Reading a document ignores its styles and list numbering, so the text it offers differs from what a reader sees. List labels are missing, and empty paragraphs with hidden marks still count. The document should read its formatting so that the story matches the page.

Today `Document` owns `names_` and `story_`, and `Story` is built from the `WordNames` alone. The story side now wants a `Formatting&` instead. It is non-const because it numbers list paragraphs as it reads them, and it also decides whether a paragraph mark is hidden. So `Document` has to build and own a `Formatting` and hand it to the story. I declare `formatting_` after `names_` and before `story_`. That way it is built before the story and destroyed after it, since the story keeps a reference to it. A const `formatting()` accessor, next to `names()`, lets editing code reach the same object.

Loading a related part by relationship type, parsing it and wrapping it in a model will happen for more than one part, probably styles and numbering. Rather than repeat that sequence, I add one private template, `ReadPart<Model>`, that takes the relationship as a `string_view`. This is why `<string_view>` is needed. What `ReadPart` does when a document lacks the part still needs a look; an empty model seems right. Tests should check that a numbered list shows its label in the lines. They should also check that an empty paragraph with a hidden mark produces no line, and that a document without styles or numbering still opens.